The ephemeris code for the Sun, Moon and planets also projects bodies onto the chart and writes pixel positions, distances and disc radii into a shared plot table. It should return only sky positions (altitude, chart azimuth, above-horizon) and leave screen placement to the chart. That way the astronomy can be used and tested without chart state.

Right now the planets header includes the chart projection header because its compute step fills BodyPlotTable entries 2 to 9 alongside Planets(). The Sun and Moon code works the same way. PlaceOnChart writes x/y into the table, SunPosition and MoonPosition write distances there, and SunState and MoonState carry chartX/chartY, disc radii and a screen limb angle. The ephemeris layer ends up depending on chart geometry and on the observer's chart centre and radius. I want each state to carry a SkyPosition from the bodies header instead: radian altitude, chart azimuth and an aboveHorizon flag. PlanetPosition gains a sky field, and the comment is changed to say that only Planets() is filled. Distance and magnitude already live in PlanetPosition.

Tests that read BodyPlotTable should switch to Planets(). The missing-asteroid test keeps checking that entries 2 to 7 are stored and that Ceres keeps its old distance. The horizon test should pin down two things: sky.aboveHorizon agrees with altitudeDeg > 0, and sky.altitude converted to degrees equals altitudeDeg. The chart drawing code still needs a look, because it has to project these positions itself.